On high-DPI displays (120, 144 and 192 DPI) our Windows forms look broken. Every position, size, form size, column width and tooltip width is taken as raw device pixels. The message font, however, comes from the system at the display's DPI. Labels get clipped, controls overlap, and forms come out too small for their text. The wanted behaviour: layout numbers stay written as at 96 DPI, and the UI scales them and the fonts together, so that text that fits at 96 DPI still fits at any other DPI. Tests must be able to check layouts at other DPIs on one machine. Tab sheets should also be easier to write than a column of hand-computed coordinates.

Right now `Control::Create` and `SetBounds` store the caller's `Bounds` as they are and pass `b.left`, `b.top`, `b.width` and `b.height` straight to `CreateWindowExW`. `Form` builds its rect from `a.clientWidth` and `a.clientHeight` without scaling. The group-box frame uses `a.bounds.width` and `a.bounds.height`, and the tooltip width is a fixed 420. `MakeFonts` makes the font from `ncm.lfMessageFont`, or from `DEFAULT_GUI_FONT` as a fallback. That font is at the display's DPI, so as the DPI rises the text grows while the boxes around it stay the same size. That mismatch is the whole bug.

I want one scaling point rather than asking every caller to multiply. I'll add `Dpi()`. It reads the display DPI once, from `GetDpiForSystem` looked up with `GetProcAddress` so older systems still load. If that is missing or returns nothing, it falls back to `LOGPIXELSY` on the screen DC, and then to 96. On top of that go `Scale` and `Unscale` via `MulDiv`. `Create` and `SetBounds` will store `Scale(b)`. Stored bounds are device pixels, which keeps anchoring arithmetic and `GetBounds` consistent. The header has to say clearly that arguments are as at 96 DPI and what comes back is device pixels.

For `Bounds`, I'll scale the edges, not the width. Two controls that touch at 96 DPI, say one ending at 42 and the next starting at 42, must still touch after rounding. Scaling left and width separately can open or close a one-pixel gap. In `Form` I scale the client size and also the position, except when the position is `CW_USEDEFAULT`, which must pass through untouched. The check that corrects Wine's frame metrics then compares against the scaled size. The group box frame should take its size from the stored `bounds_`, and the tooltip width becomes `Scale(420)`.

Tests need to check other DPIs on one machine, so I'll add `OverrideDpi`. It drops the cached fonts so they get rebuilt. `MakeFonts` then scales `lfHeight` by Dpi/DisplayDpi when the two differ. Because fonts get reset, I'm moving `gFont` and `gBoldFont` to `UniqueFont` holders. That also fixes a real problem: the fallback path used to store the stock `DEFAULT_GUI_FONT` as `gFont`, so it could never be deleted. Now it only supplies a LOGFONT. If `CreateFontIndirectW` fails, `MessageFont` returns the stock font and the bold getter falls back to the regular one. While I'm here, the clipboard code moves onto scope holders. I'll lock and fill the memory before opening the clipboard, release ownership only after `SetClipboardData` succeeds, and drop the hand-written retry loop. I still need to check whether `ClipboardScope` retries the way `OpenClipboardRetrying` did. `Form` gets a `window_` holder for the same reason.

For writing layouts, `TextWidth` measures in the message font and converts back to 96-DPI units, rounding up so that a box of that width holds the text. `LabelColumn` takes the widest label plus 4 for the static control's margin. `RowLayout` starts with its constructor, defaulting its width to the parent's unscaled client width minus both margins. Its row methods probably need work elsewhere. Other control code, such as the check-list item height and box hit-testing, has to use `Scale` as well.

Tests should loop over 96, 120, 144 and 192. For each DPI they should check that the form's client size equals MulDiv(v, dpi, 96), that a label's bottom edge lands on the scaled value of 42, and that grid column widths scale. They should also check that a label sized from `TextWidth` at 96 still holds its text and font height at every DPI. A row-layout test should pin each row's edges at 96 and 144, and reset the override to 0 at the end.